When a file renames one of two or more list items that share a name, the rename goes unnoticed because the name still exists. The renamed item should be found by its place. In modifier stack merges, the user's changes to it should be dropped with a listener line, not left waiting.

Today ListItemMatch::Pair first pairs names in order. Between the ordered pairs it then pairs "gone" items of before with "fresh" items now. An item counts as gone only if its name is absent from now altogether. So with two items of one name, one kept and one renamed, the renamed one is never gone and stays unpaired. The coarse whole-list name check is the cause. I'll count, per name now, the items no pair took, and treat an unpaired item as gone when its name has no free item left. Fresh stays as it is: untaken, and a name before does not hold. The rule is unchanged: before the first anchor, pair from the last item back so new items in front stay first; elsewhere, pair forward.

The modifier stack merge needs the same logic. So I'm moving it into a shared PairRenamed that works on a paired vector. ListItemMatch must then rebuild its taken flags from paired_, and set up renamedAlike_. Tests should cover a renamed duplicate, new items in front with and without anchors, and a name the file holds fewer of now.